Folder searches and folder listings currently run on Qt's global thread pool at normal priority. A search over a large folder starts one helper per core besides its own thread. That competes with the interface and with anything else in the application that uses the global pool, so typing and scrolling can stutter during a search. Background note work should yield to the interface and stay out of the shared global pool, while still using the available cores.

Right now StartFolderSearch hands its lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). SearchFolder does the same for its helpers. It starts idealThreadCount() minus one of them, and only when there are more than FilesPerClaim files. The folder listing in NoteFolderList::refresh also goes to the global pool. All of these threads run at normal priority, which is why a large search can crowd out the interface thread. The fix is to give QtConcurrent::run an explicit pool, the shared BackgroundPool() from the new backgroundwork header, and to call LowerThreadPriority() first thing inside each task. I do it per task rather than once per thread because pool threads are reused and may be created lazily, so I can't count on a hook at thread creation.

One subtlety is that the outer search task and its helpers now share one pool. If the pool's maximum is smaller than one plus the helper count, some helpers won't start before waitForFinished. In that case waitForFinished may run them inline, and they find no runs left to claim. The existing comment already describes this, but it should say "the pool" rather than Qt's pool, and the header comment for StartFolderSearch needs the same fix. Whether this can deadlock depends on BackgroundPool's size and needs a check. A test should pin down that results arrive complete and in the folder's order, and that cancelling the search still stops it.